The run loop offers two ways to get code called: timers that fire at deadlines, and an event source. Nothing lets a component say "call me once on every pass of the loop." Work that has to happen each pass, such as ticking an SDK core or draining queued work, needs this without faking it with a zero-delay timer. Such a callback should keep running until it is withdrawn. Registering and withdrawing must be safe while observers themselves are running, and nothing should be called after Stop.

RunOnce now waits for the next deadline, either through the source or by sleeping on the clock. It then calls FireDueTimers, decrements mDepth and calls Compact. Timers use ids from mLastId, and a removed timer is marked by setting its mId to 0. Compact later erases the marked entries, so nothing is erased while iteration may be under way. I want a per-pass hook with the same behaviour. I keep it separate from timers because a timer that re-arms itself every pass would mix deadline logic with "every pass" logic. It would also likely skew NextDeadline.

Observers get their own vector. They share mLastId, so their ids never collide with timer ids. An empty callback returns 0, matching the declared contract, and removing id 0 is a no-op. Observers are notified after the wait and before the due timers fire. The loop walks the vector by index, not by iterator. An observer that adds another appends to the vector, which may reallocate, and that new observer runs in the same pass. An observer removed during a pass is only marked, and marked entries are skipped. I copy the shared_ptr to the callback before calling it, so the std::function stays alive even if the vector moves. The loop also checks mStopped, so nothing runs after an observer calls Stop.

Compact has to erase marked observers as well as marked timers. Probably it already does nothing while mDepth is above zero; that still needs a look. Tests should pin down several things: each observer is called once per pass, an empty callback returns 0, removal takes effect within the same pass, an observer added mid-pass also runs, and Stop halts the rest of the pass.